The PLY library fuzz target builds its own in-memory input file with its own `memfd_create` and write code. The other fuzz targets now get their input file from one shared harness, so this copy is redundant and can drift from it. Its single write also treats a short write as a failure instead of finishing it. The target should get its file the same way the other targets do. It should also reach more of the library: the comments parsed from the header are never read back today, so that code is never fuzzed.

Today the target calls `memfd_create("ply-fuzz", 0)` and writes the input with a single `write`. It gives up unless that one call writes every byte. It then builds a `/proc/self/fd/` path and opens it with `ply_open`. Inside nested ifs it reads the header, registers `Consume` on every property of every element, runs `ply_read`, and finally calls `ply_close` and `close(fd)`. The shared harness header already has a small RAII type, `OvFuzzFile`, that does the same job more carefully. It creates the memory file with `MFD_CLOEXEC` and loops on `write` until every byte is written. If a write returns zero or fails, it marks the file as not usable. `Path()` returns the same `/proc` path. Keeping a second hand-written copy here only invites divergence.

I can't use the harness's `OvFuzzReadMesh` template, because this target doesn't go through a mesh filer. It drives the PLY C API directly to test the parser on its own. So I only take the file helper. It removes the outer `if`, and the destructor closes the descriptor on every return path. With that gone, I can flatten the rest. If `ply_open` returns null, I return early; otherwise `ply_close` always runs. The header walk and `ply_read` stay behind a successful `ply_read_header`, as they are today. An empty input should still work: the write loop simply doesn't run and the file stays valid.

Since this target should reach what the header parser stores, I'll also walk the header comments with `ply_get_next_comment` before `ply_read`. That puts the comment list's linking and termination under the sanitizers. The loop body is empty; the walk itself is the point. The harness header needs to bring in `<cstddef>`, `<cstdint>` and `<string>`, which it appears to do, so this file can drop its own includes. To check the change, the target should build and run over the existing corpus. A header with several comment lines should be walked without a report, and an empty input should return cleanly.